A joined transaction guard that is left without commit() is supposed to make its part of the work impossible to commit. Today that only half works. If a savepoint guard around the failed walk rolls back, the walk is already undone, yet the whole transaction still refuses to commit. A savepoint guard that commits over a failed walk gives no error. A transaction started with Database::begin() and finished with Database::commit() commits the half-written rows without complaint. The wanted outcome: the refusal belongs to the part of the transaction the walk ran in, and every way of committing respects it.

Today the mark is a single bool, m_joinedFailed. A joined guard's rollback() sets it to true. It is reset only when a Transaction guard opens the transaction itself through db.begin(). It is checked in only one place: the commit() of the outermost guard, the branch with neither a join nor a savepoint. That branch rolls back and throws "część zmian transakcji nie została wykonana". So the mark knows nothing about where the walk ran. A savepoint guard that rolls back its own work removes the half-written rows, but the bool stays set and the outer commit refuses anyway. A savepoint guard's commit just runs RELEASE without looking at the mark. Database::commit() never looks at it either, so a raw begin()/commit() keeps the half walk.

The fix is to track the mark per level of the transaction rather than once for all of it. I'll turn m_joinedFailed into a std::vector<bool>. Index 0 stands for the transaction itself, with one more entry for each open savepoint guard. I considered keeping the bool and clearing it when a savepoint rolls back. That would be wrong: it would also wipe a failure that happened outside that savepoint, earlier in the transaction. A stack matches SQLite's own nesting, where undoing a level undoes whatever was marked in it.

Here is how the levels move. begin() sets the vector to a single false. A savepoint guard pushes a false when it opens. A joined guard's rollback sets back() to true. When a savepoint guard rolls back, it pops its level before ROLLBACK TO and RELEASE, so its marks disappear with its work. When a savepoint guard commits, it first checks back(). If that is true, it rolls itself back and throws the same error. Otherwise it runs RELEASE and pops its level. Database::commit() refuses if any level is marked, through a small joinedPartFailed() helper. It then rolls back and throws, and it clears the vector after a successful COMMIT. Database::rollback() clears the vector as well. The outermost guard's commit then simply delegates to m_db.commit(), so the separate branch goes away. Checking every level in Database::commit(), not just level 0, is the conservative choice. Probably it only matters if a guard's savepoint is still open when plain code commits.

One edge case is a transaction opened by plain SQL, such as an executed "BEGIN" rather than begin(). In that case the vector is empty when a savepoint guard opens or a joined guard fails. Both places need to push a base level first, so that back() has a level to mark. The pops are guarded with an empty() check for the same reason. The constructor no longer resets the flag after db.begin(), because begin() now resets it.

The header needs #include <vector> and the new member, with a comment on what each level means. The comments on begin()/commit() and on the Transaction class should say that Database::commit() refuses too. They should also say that a savepoint guard around a failed walk either undoes the walk by rolling back or refuses its own commit. Callers that relied on the old refusal reaching across savepoints probably need a look.

A test should pin down several cases. A savepoint that rolls back over a failed walk lets the outer transaction commit the rest. A savepoint left without commit behaves the same way. A savepoint that tries to commit over a failed walk throws error 3000, becomes inactive, and leaves the outer transaction open and committable. A failed walk directly in a guard's transaction makes that guard's commit throw and end the transaction. A raw begin()/commit() with a failed walk throws and leaves the table unchanged. A raw transaction whose failed walk a savepoint undid commits normally, and the next transaction is not affected by any stale mark.